Every response passes through `DecodeResponseText`, and each one runs the charset regular expression over its first 1024 bytes, even when the body has no meta tag at all, as with the service's JSON answers. That is wasted work on a path every fetch takes. Bodies without a meta tag should be passed back unchanged at little cost.

`DecodeResponseText` builds a `RegexMatcher` and searches the first `kSearchedBytes` of `bodyText` for a meta tag with a charset. When nothing matches, it returns the text unchanged. Most bodies that reach it, such as JSON, have no "<meta" at all, yet each one still pays for the regex. I want a cheap check that lets those bodies skip it. I take the same 1024-byte `head` once and hand it to both the check and `Search`, so the two always look at the same bytes. For the check I use `GbkSearcher(head).Find("<meta", 0, true)`, a case-insensitive search, and return `bodyText` as it is when it gives `kNotFound`. It has to be case-insensitive, because a plain byte find would miss "<META" and skip pages the regex would still match. Searching raw bytes is fine here because "<" never appears as the second byte of a GBK character.

I should check whether the regex itself ignores case. If it does not, the prefilter lets more bodies through than the regex accepts, which is harmless. A test should cover three cases. A JSON body comes back byte for byte. An upper-case "<META ... charset=" tag still gets decoded. A tag that starts past the 1024-byte mark is still ignored.